Mac leftovers such as `__MACOSX/` folders and `._name.jpg` resource forks can still show up as pages, depending on how the document is opened. They should never be pages, whether the document is a zip, a rar or a folder of pictures. Opening a `._` file directly should land on the real picture beside it.

Today the cover code has its own check, `portada::EsMetadatoMac`, and this test file exercises it on its own. That check covers `__MACOSX/` anywhere in the path, backslash paths, and `._` at the start of the file name. It correctly keeps `_01.jpg` and `a._01.jpg`. The page list probably does not apply the same rule for every document class. I want one rule for all of them, inside `EsPagina`, so the cover and the page list cannot disagree. Once that holds, the separate portada test is redundant, so I drop it here and test the behaviour through `EsPagina` for Zip, Rar and Imagenes.

The edge cases to pin down:
- `__macosx` in lower case must be rejected too.
- Both `/` and `\` must count as separators.
- A bare `MACOSX/` folder and a leading single `_` must stay pages.

A document test should open a cbz with interleaved forks and expect only the real pages. It should also check that opening `mac/._a.jpg` starts at page 1 of a folder listing only `a.jpg`. I still need to check whether portada keeps any caller of `EsMetadatoMac`, or whether it can rely on `EsPagina` instead.